When a test sends several requests under the same entry name with different arguments, the fake's listener lookup only goes by name. It always returns the most recent unanswered one, so a test cannot pick out and answer a particular request. Tests need to target a request by its arguments.

Right now `listener<L>(entry)` walks `calls_` from newest to oldest under `mutex_`. It takes the first call that has a matching name, is not answered yet, has a listener, and whose listener any-casts to `L*`. It marks that call taken through `takenLocked` and returns it. With two outstanding calls of one entry, for example the same send issued for different kinds, the newest one always wins. A test that wants to answer the older one, or answer them in a chosen order, has no way to say which.

I'll add an overload that takes a predicate over the call's `args` vector. The match condition also requires `which(it->args)`. The existing one-argument form delegates with a predicate that always returns true, so its behaviour stays the same. A predicate is more flexible than matching args exactly: a test can key on a single argument and ignore the rest. If no call passes the predicate, the lookup still falls through to the null result. A test should queue two same-named calls with different args and check that each one can be retrieved independently, whatever its position.